Every command refuses a bad program file with its own wording. Records, flash, compare, pdf and the others each describe a missing file, a folder or a file of random bytes in different words. Each fault should be reported in the same words whatever command meets it. The message should name the fault rather than the command, and nothing should be sent or written.

In this file, OpenProgram has its own checks. If the path is not a regular file or TIniFile reports ReadFailed, it prints "Impossible d'ouvrir le fichier". Then it tests HoldsProgramSections, resets, loads, and reports every problem as "Erreur dans". The shared LoadProgram is being reworked into one ReadProgramFile routine. That routine tells a folder apart from a missing file and from an unreadable one. It uses native separators and the four-section check, so compare should stop keeping a copy that drifts. A missing path going through OpenProgram today gets "Impossible d'ouvrir" while records says "n'existe pas", and that is exactly the mismatch.

I am making OpenProgram a thin wrapper over LoadProgram. Through ReadProgramFile with TPartRead::Refused, that still fails when the file is only partly read, which compare needs: it must not compare a half-read program. The difference is that it now also prints "Le fichier n'a pas pu être lu en entier." I am keeping the wrapper rather than renaming the callers, so the change stays small here. The new CLI test runs each command against random bytes, a missing file and a folder. It checks that the lines mentioning the file are identical across commands and contain the expected fault, and that no output file appears.